In the information-sheet form, the editable grid's captions, hidden key column, read-only columns and widths are set in three separate places: the dataset field definitions, the data model, and a pixel width table. Other grids in the program are being moved to one column declaration each, and this form should match. The rule for whether a client is released (active and not blocked) is also written out by hand twice: once as the search SQL filter and once in the entry check. Both should use the shared client rule, so the form cannot drift from other forms, especially on clients whose flags were never filled.

Right now `FormCreate` builds `TbQuadro` with a caption passed to each `AddField`. It then hides `kChave` through `FieldDefByName(kChave).visible = false`, marks `kGrupo` and `kCampo` read-only through `DataSetModel::Of(TbQuadro)->SetReadOnlyFields`, and after binding the grid it sets pixel widths with `DefineLarguras` for GRUPO, CAMPO, RESULTADO and OBSERVACAO. Describing a single column takes three separate spots. The widths are keyed by name strings, so a typo fails silently. The other forms being moved at the same time (the programming grid, the NF entry items, the FAL items) are dropping this same mix in favour of `DeclaraColunas` on the grid, so this form should follow.

I plan to keep `TbQuadro` as plain storage, with each field having only a name, type and size. All presentation goes into a single `ui.SgQuadro->DeclaraColunas` call using `ColunaGrade`. Group and specification get a width and `SomenteLeitura()`. Result gets a width. Observation uses `Estica()` so it takes the leftover space instead of a fixed 330 px. The new widths (12, 28, 28) are much smaller numbers than the old pixel values, so they are probably in character units. I need to confirm that in `ColunaGrade`. `kChave` is left out of the declaration. I'm assuming that undeclared fields do not appear, which is why the explicit `visible = false` can go, but I want to check that `DeclaraColunas` really behaves that way before relying on it. `SetReadOnly(false)` stays, so result and observation remain editable. Once this is done the form no longer needs `DataSetModel.h` or `GradeEdicao.h`, but it does need `DBControls.h`.

On the client side, `PesquisaCliente` writes its filter inline: `COALESCE(ATIVO, 'S') <> 'N' AND COALESCE(BLOQUEIO, 'N') <> 'S'`, with a comment saying unfilled flags count as active and not blocked. `ClienteLiberado` opens its own `TZoQuery` on `ENTIDADE`, refuses with "Cliente Inexistente." when nothing comes back, and refuses with "Cliente Bloqueado ou Inativo." when BLOQUEIO is 'S' or ATIVO is 'N'. The same rule is therefore written twice in this form, in SQL and in C++, and very likely again in other forms. I'll replace the status part of the filter with `FiltroClienteLiberado()` and keep the form's own ` AND TIPO_ENTIDADE LIKE '%C%'` appended to it. For the check, I'll read the status through `LeSituacaoCliente`, which returns an optional. An empty result keeps the local "Cliente Inexistente." refusal. Whatever non-empty text `RecusaCliente(ativo, bloqueio)` returns is passed to `Recusa` on `ui.EdtCodCli`. Centralising it like this means the search and the validation can no longer disagree with each other.

The edge case I care most about is null flags. The old filter treats null as released. The old check probably did the same, since `texto` on a null column most likely gives an empty string that matches neither 'S' nor 'N'. The shared helpers have to keep that behaviour, and I need to confirm they do. The refusal wording will now come from `RecusaCliente`, so this form's message may change slightly. That is acceptable, but I should check the result still reads sensibly.

The rest of the form should be untouched. `VigiaAlteracoes` still watches `TbQuadro` and `ui.MmObservacao`, and focus still starts on `ui.EdtCodCli`. The field sizes `kTamResultado` and `kTamObservacao` stay in the dataset definition, so any length limits they drive should not change.

Tests should cover the following:
- The grid shows exactly four columns, with the new captions and without the key.
- Group and specification cannot be edited, while result and observation can.
- Editing a result still enables the confirm button.
- For clients, the check runs correctly against a missing code, a blocked client, an inactive client, and a client with both flags null (which must pass).
- The search lists only released clients whose `TIPO_ENTIDADE` contains C.